The signed web links (jump, score submission, level download) are all built from one identity of the running app, but the code that assembles that identity is private to the core's source file. The new announcement manager also needs to talk to the game's web server with the same identity, and today it has no way to get it except by copying the assembly. I want one shared source for this identity that other parts of the app can ask the core for, with the existing links behaving exactly as they do now.

Right now an anonymous-namespace helper, identityOf, takes a const AppCoreBase and fills a SignedLinks::Identity from the core's web URL, game id (cast to unsigned), version string, arid string, web key and the tn parameter string. webJump, webSubmitScore and downloadLevelUrlWithLevelId each call identityOf(*this). Because the helper has internal linkage, nothing outside this file can reuse it, and the announcement manager, which holds a pointer to the core and already pulls in SignedLinks, would otherwise have to rebuild the same six-field aggregate itself and drift out of step when a field changes.

I'll turn the helper into a const member of AppCoreBase that returns the identity, declared in the core's header next to the other link functions; the header then needs SignedLinks.h so the return type is complete, and the member has to be reachable from the manager. Being a member, it can read iphoneWebUrl_, gameId_, appVersionString_ and webSecretKey_ directly, while still calling aridStr() and tnParamStr(), which compute their values. The three callers switch to the member. I prefer this over exposing the free helper in a header because the identity is a property of the core and belongs with its data, and over handing the manager the individual accessors because then the field order and the cast would live in two places.

The one thing to check is that the direct field reads match what the old accessors returned; if iphoneWebUrl(), gameId(), appVersionString() or webSecretKey() is virtual or transforms its field, a subclass could see a different identity, so that needs a look. The brace order must also match Identity's member order exactly. A test should pin that the URLs from webJump, webSubmitScore and downloadLevelUrlWithLevelId are unchanged for a fixed core and time, and that the identity the member returns carries the same six values as before.